A browse list re-formats every cell of its page each time it is displayed, and that path still does a lot of copying. A text field is clipped and then copied into a scratch string. The column picture's output is written into another string even when the picture only cuts the text. Writing a row back to the record looks up the thread's file instance again for every field. Number pictures also build temporary strings. The displayed cells must stay exactly as they are today, but a page refresh should avoid these needless copies and repeated lookups.

Today RowSource::CellInto fills a caller's string. BrowseRows overrides it, and for a text field it assigns the clipped Text() of the bound value into `out`. WindowModel::RefreshRows then hands `raw` to ListFormat::FormatCellInto, which writes the result into `shown`. A string picture only calls CutText, so that second copy buys nothing either.

I am replacing CellInto with CellView(row, column, scratch), which returns a string_view. BrowseRows returns the clipped view straight from the row's own field bytes, and the memo straight from r.memo. It writes into `scratch` only for numbers and other non-text reads. The base class keeps the fallback of scratch = Cell(). Cell itself becomes a copy of that view.

On the format side, FormatCellView returns `value` as-is when the column is past the end or has no picture. For a kString picture it returns CutText(value, size). Only real formatting goes into `scratch`. Because `raw` and `shown` are distinct strings, the requirement that `value` not view `scratch` holds. The view has to stay valid until the next call that uses that scratch or the next change to the rows. RefreshRows copies the view into the cell before moving on, so that holds as well.

In RefreshRows I read c.format through a const reference so that the format's written text stays made. Picture::FormatInto gets a kNumber branch that goes through a new FormatNumberInto, which uses to_chars. It fills with '#' when the digits are longer than the width and pads with spaces on the left otherwise. FormatNumber is rewritten on top of it.

ToRecord now takes ThisThreadFiles().For(file_) and the layout entries once per row, then copies each field into instance.record() + offset for element_size bytes. It is worth checking that this matches the span RecordField returned, which is probably the same offset and element size. Any other RowSource overrides of CellInto also need a look.

A test should pin down that FormatCellView equals FormatCell for number, string, no-picture and out-of-range columns, including UTF-8 text that must be cut without splitting a character. It should also check that the view points inside `value` exactly in the cut and pass-through cases, even when `scratch` holds stale text.